The scope can build its plot columns in the ring, but it still cannot draw the whole display. Nothing paints the static ground, blits the columns onto it, lays the glow over the band, or draws the overlays and the meter strip. The meter state holds one level, one RMS and one loudness. It needs left and right peak and RMS, gain reduction with a hold, and short-term and momentary LUFS. The largest reduction peaks should carry labels. Traces should take the style's colour. Every text drawn should be checkable by position without reading pixels.

Today `Scope` keeps the history, lays out a ring of one-pixel columns and can re-render the changed ones through `renderChangedColumns`. `ringPixel` reads the result back. The glow buffers and the kernel exist, but `layOut` just clears `glowRaw` and `glowBlurred` after building the kernel, so no glow is ever produced. The meter fields are three scalars. `TextRec` stores a bounds rectangle, which is awkward to compare against layout numbers.

I want to split drawing into two stages. `drawGround` paints everything that does not move with the audio into the surface's `base`. Since `groundDirty` already exists, the ground can probably be redrawn only when layout or style changes. `compose` then brings the columns and glow up to date, blits them over the ground into `work`, and draws the overlays and the meter strip. This keeps per-frame work to the changed columns plus the overlays, which matches the file's stated goal that frame cost does not grow with the five-second window.

For the columns, I'm pulling the change detection out of `renderChangedColumns` into `markChangedColumns`. It fills a per-visible-column `needsRender` vector and returns the first column needing work, or `newestColumn + 1` if none does. Under `historyDirty` it marks everything and returns the window's first column, skipping the aggregate gathering. `renderColumnsAndGlow` can then sweep either everything or just the new columns. It also covers the top rows of the older columns whose glow the new hops reach. `needsRender` has to be sized to the plot width in `layOut` and cleared on the zero-scale path along with the glow buffers.

For the glow, `layOut` should allocate `glowRaw` and `glowBlurred` at `kGlowRingSubColumns * glowRows * 4` floats instead of clearing them. The band's soft edge is a Gaussian of sigma 9 design units, written as erfc of distance times `kGlowEdge` (1 / (sqrt 2 × 9)). The band's upper edge sits at y = 40 in every column, so that half of the edge can be precomputed once per glow row into `glowTopTerm`. Only the lower, level-dependent half needs per-column work. `produceGlow` takes a column range that must fit the glow ring, fills the raw glow for every sub-column `renderBin` samples, and blurs it with the existing kernel. The blur radius limits how far the glow of new hops reaches into older columns, which is why those columns need their top rows redone.

The meter strip gets separate left and right peak and RMS, `reductionMeterDb` with `reductionHoldDb`, and short-term and momentary LUFS, all written by the frame clock. The reduction fields start at 0, the rest at -200. `styleTint` maps style 0 to CLEAR, 2 to DENSE and anything else to PUNCH, so a stray value still gets a colour. `visibleTags` returns the reduction peaks of the visible window worth a tag, largest first and at most four, each with its hop, its anchor point and its depth. `TextRec` changes to a pen position in whole design units. Every text-drawing helper records into `texts` under a key.

Tests should pin down the following. `texts` holds the expected keys at expected pen positions after `drawGround` and `compose`. `visibleTags` never returns more than four and is ordered by depth. `styleTint` maps out-of-range styles to PUNCH. `renderChangedColumns` still reports a full-window render after `historyDirty` and only new columns otherwise. A zero scale leaves every buffer empty. Callers that read the old meter fields still need a look so they move to the new names.